The archive model test exercises rows, headers and the filter, but it never checks what the model answers when it is asked off its normal path. Such questions include children of a cell, invalid indexes, roles it does not serve, and columns past the last. Those answers should be pinned down so that a later change cannot quietly start returning stray data or nested rows.

The archiveOrder test builds a model and a filter. It checks that the filter holds one row, that the vertical header is either invalid or 1, and that the Sender header reads "Envoye par". It says nothing about the model's defensive answers. A flat table model should report no rows and no columns under a valid cell. It should return an invalid variant for data on an invalid index and for a role such as Qt::DecorationRole. It should also return an invalid header for a section equal to ArchiveModel::ColumnCount, which is one past the last real column if ColumnCount is the usual end marker. The model's implementation probably handles these already through parent-validity and role checks, but I still need to look at it to be sure.

Rather than write a new test function, I can extend archiveOrder, because it already has a populated model. I take the index at row 0, column 0 and assert all five conditions in one QVERIFY. That keeps the test compact and covers the branches that are rarely reached. If any of the conditions fails, the model code itself needs a fix.